When a mission script sends the player to hotwire a car, a practised player (no tutorial, this lock done before) always plays against the timer bar. Some story moments need the minigame without the timer. The game should let the story switch the timer off, without changing normal play.

Right now Game::updateHotwire decides on the timer from `practised` alone. That is true when hotwireTutorial is 0, a count exists for the vehicle's lockKind, and that count is above zero. The result goes straight to hotWiring.start. Nothing else can say "no timer", so a scripted moment that hands the player a car to hotwire can time out like any other attempt.

I'll add a Game-level untimedHotwire flag and fold it into `practised` as a leading negation. With the flag set, the minigame still starts and reports back through hotwireResult, but with no timer. I'm putting the check at this one decision point rather than in each mission's hotwire handling, so the tutorial and count logic stay as they are.

The flag still has to be declared and default to false. The mission that needs it must set it and clear it again, and I'll check that it is reset when a mission ends. The header comment should say the story can ask for no timer.

Tests should pin down that a practised player with the flag set gets practised == false, and with the flag clear still plays against the timer.